The data API shares the front-end's session table. It holds at most a handful of sessions, a program can run out of handles, and nothing may run on two threads. Programs that match laps across many sessions, or on worker threads, hit both limits. The data API's sessions should get their own handles, apart from the front-end's. The number open should be limited only by memory, and calls on different sessions should be able to run at once. Lap matching and cutting should give the same bits as before, and should refuse the front-end's handles with a clear message.

Today the threading tests for lap matching open each session once and use that one handle everywhere. `set_up` opens the file, runs `lx_session_setup` and `lx_compute_session_math` on it, and returns a handle. That handle goes both to the front-end's exports, which build the expected error channel and beacon cut, and to `lx_match_laps` and `lx_cut_session`. The tests read sessions back with `lx::lookup_session`. The refusal test also fills the table up to `lx::MAX_SESSIONS` and expects `lx_cut_session` to fail with `LX_ERR_LIMIT`. All of this assumes one shared handle table.

Once the data API numbers its sessions from its own first handle upward, the exports of lx.h refuse those handles. A single handle can no longer serve both sides of the comparison. I considered letting the exports accept data handles. That would break the rule that nothing changes what the exports do, and it would bring back the shared global state the thread work is meant to remove. So each test session has to exist twice. One copy sits under a front-end handle, for the reference computations through the exports. The other sits under a data handle, for matching and cutting. A small helper opens the file with `lx_open` and runs `lx_session_math`, checking for `LX_OK` and printing `lx_last_error` on failure. Sessions built in memory need a matching install helper, and lookups on the data side need a data-session lookup instead of `lx::lookup_session`. Those helpers belong in the test support and the data handle code, and I still need to check them there.

In the bit-for-bit test, the working session under test becomes a data session. Matching and cutting run against a data reference. The expected session still comes from `lx_new_session_from_beacons` on front-end handles. `lx_get_beacon_shift` is an lx.h export, so it cannot read the working data session any more. The beacon shift has to come from `lx_session_info_get` instead. Cleanup splits as well: `lx_free_session` for the front-end's expected session, and `lx_close` for the working and cut sessions. I will also assert that the cut handle is at least `LX_DATA_HANDLE_FIRST`, so the handle range is pinned.

In the standing-across-blocks test, the reference sessions and the working session are each built twice by small factories. One copy of each goes through `install` and one through the data install helper. Errors computed through the exports on the front-end copy are then compared bit for bit with what threaded matching writes into the data copy. Both the long track reference and the one-sample reference stay covered. `N` probably has to become a static constexpr. The track factory lambda captures nothing but passes `N` on to the track helpers, and those helpers might odr-use it.

The refusal test moves its sessions to data handles, so every refusal it checks keeps applying. The table-filling part goes away, because the data API has no session limit left to hit. I also drop the note that the full table leaves matching alone, but keep the widest-options match returning one. The same test gains a new case: a front-end handle given as the reference must be refused with `LX_ERR_HANDLE`, and must print nothing and change nothing.

The tests should pin these down. Threaded matching and cutting on data handles give exactly the bits the exports produce, whatever the thread count. A cut session gets a handle in the data range. The beacon shift read through session info agrees with the export's. The front-end's handles are refused, and nothing is printed.